The registry-key deletion counter is a plain int. The progress dialog reads it from another thread by wrapping it in an atomic_ref cast that drops const. This is fragile and easy to get wrong. The shared progress count should be a genuinely atomic value that the worker and the dialog can share without casts. The registry tests should keep checking the same counts.

Right now DeleteRegistryKeys takes an int* and bumps it once per entry in the list, including entries it skips. The tests expect 4 to become 7 for three names, and 0 to become 3 for the empty, null and all-backslash names. CIETDlg::Progress reads m_progress by casting away const and wrapping it in std::atomic_ref. That only works as long as every writer also goes through an atomic path. I'd rather the type itself say "shared between threads". So the parameter becomes std::atomic<int>*, and the dialog's ad-hoc atomic_ref reader goes away along with its <atomic> include. The dialog member and whatever reads progress probably need a matching look.

The tests have to switch to std::atomic<int> counter and compare counter.load(). They should still pin down that every list entry counts, even missing keys and names that are only backslashes or empty. They should also confirm that the guard still keeps HKEY_CURRENT_USER, "Software" and the sibling "Keep" key intact.